Knowledge of the auction site is spread across the mail pane and the listing-form code as hard-coded strings: item-page paths, the wrong-ID title, the price label and the "not signed in" detection on the closed listings page. The mail pane even reaches into listing-form internals to decide whether to ask the user to log in. When the site changes its pages, several unrelated places must be edited, and they drift apart. I want what the program knows about the site kept in one place. The mail pane should only ask questions of it, and the visible behaviour should stay the same.

When the closed-listings browser finishes loading, `WB2_DocumentComplete` does page work itself. It scrolls `m_wb2` to (0, 500) and reads the body text. If the text lacks `siteform::kPasswordAgain`, it collects the values of elements named `siteform::kLoginButtonName`. It then passes all of that to `siteform::loginPrompts` to get a count of login prompts. Each prompt shows a message and calls `m_showLogin`. If any step fails, it returns quietly: the scroll, the body read, or an element lookup that does not end in `Outcome::Done`. So the mail pane knows the page's scroll offset, its field names and its wording, all borrowed from the listing form. `auctionIdOf` and `kWrongIdTitle` live in a `mail` namespace. The item reader hard-codes its price label, title prefix and contact link text.

The root problem is that site facts have no single home. Moving the strings would not be enough, because the mail pane would still drive the browser step by step. I want a page object for the closed listings that does the scroll, the read and the lookup, and answers only how many prompts are needed. An `std::optional<int>` keeps the old early return exactly: no value means some step failed, and then no prompt is shown. The loop becomes `prompts && i < *prompts`. I still need to confirm that the page object keeps the same scroll offset and the same `kPasswordAgain` branch, so the count does not change. The message text and caption are UI wording, not site facts, so they become local constants in the mail pane.

For the item page, `auctionIdOf` and the wrong-ID title move into `mInterNet` and are built from site facts. `wrongIdTitle()` becomes a function, because the text it returns is assembled at runtime. The two comparisons in `Command1_Click` keep their meaning: a title equal to the wrong-ID title still counts as an item page, and still triggers the "オークションIDが正しくありません。" message. `readItemPage` will take the page address instead of the auction ID. The caller builds the address with `SiteAddresses::itemUrl`, so the site reader no longer depends on the settings layer. That is better than having the reader look the address up itself.

The header includes change from `mail/` and `siteform/ListingForm.h` to `site/`. Other users of these probably change too. The listing-form pane is moving to a form page keyed by field meaning rather than element IDs and scroll offsets. Whether the old `siteform` login constants and `loginPrompts` still have other callers needs a look before they go. So do any remaining uses of `mail::auctionIdOf`.

The edge cases sit in `auctionIdOf`. It must return empty for a URL with a fragment such as "#bids", so the link handler leaves those to the browser. It must also return empty when anything with a slash follows the ID, and it ignores the query. The link handler and the context menu both rely on an empty result to fall through. `readItemPage` must still report the failure when loading fails, because `Command1_Click` reads `failure` to choose between the too-large message and the generic one.

Tests should cover several behaviours:
- `auctionIdOf` on a plain item address, one with a query, one with a fragment, one with an extra path segment, and an unrelated URL.
- `wrongIdTitle()` equals the title prefix plus the site fact, and `Item_Title` on a missing-ID page returns exactly that.
- `readItemPage` uses the address it is given.
- The closed-listings page gives no value when the scroll or body read fails, and otherwise the same prompt count as before for signed-in, signed-out and password-again pages.